Loading a QV3 project, or copying an HPGL program file, treats every problem with the source file as a plain failure. If the project file cannot be read because it is not a regular file or is too large, the load only reports "unable to open". The caller gets no reason it can pass on. Copying an HPGL file opens and truncates the destination before the source has been read. A source that is a named pipe can block the copy, and a source that cannot be read leaves a damaged destination. Both paths should refuse such files with a clear reason and leave existing files intact.

In CQVv3ProjectFile::Load the XML reader is opened with just the path. On failure the code shows IDS_UNABLE_TO_OPEN_FILE and returns false, so the reason is lost. The QV2 project loader and the program-copy helper now check files through the shared text-file checks, and the QV2 loader returns the refusal code and detail. This loader should do the same. I give reader.Open a TFileRefusal to fill in, keep the message box as it is, and return Refuse(why.code, why.detail) when a refusal was recorded. If no refusal was recorded, it still returns plain false. CXMLFile::Open needs to accept that out-parameter, which probably happens in the XML reader itself and still needs a look.

CopyHpglFile checks PathExists, then opens the source, and then opens the destination with "wb" before reading a single byte. It converts the source in 4096-byte chunks. A read error part way through leaves a truncated destination. A FIFO or other non-regular path passes PathExists, and fopen on it can wait indefinitely. Adding a regular-file check in front of the streaming loop would fix the blocking, but the destination could still be clobbered by a bad read. Instead I read the whole source through ReadProgramBytes, which only accepts a regular file of a program's size. I open the destination only after that read succeeds. Program files are small, so holding one in memory is fine. It also lets me drop the chunk loop, the ferror check and the input handle. The separator state machine now runs over one buffer: ';', CR and LF close a command with ";\r\n", and repeats are dropped until the next command.

The behaviour for an empty but readable source stays the same: the destination is still created empty. A write or close failure on the destination still returns false. The refusal from ReadProgramBytes is discarded here because this function only reports a bool. Callers that need the reason would have to check the file themselves.

Tests should cover these cases. A missing source, a directory and a FIFO each return false and leave an existing destination byte-for-byte unchanged. A normal file produces the same output as before, including runs like ";\r\n;" collapsing to one separator and a file starting with a separator. For the project loader, a project path that is not a regular file should come back with the refusal code rather than a bare failure.